The ODBC statement wrapper can bind and read only 16- and 32-bit integer result columns. A result column holding a 64-bit value, such as a large size or count, gets cut to 32 bits. I want such columns bound and read as full 64-bit numbers, and existing 32-bit reads must keep working.

Today COdbcStatement offers BindInt16, BindInt32 and BindUInt32. The value union of a number binding holds only SQLSMALLINT, SQLINTEGER and SQLUINTEGER, and Number returns qint32. No binding can ask the driver for SQL_C_SBIGINT. Any 64-bit column therefore has to go through a 32-bit buffer, and large values are lost. The callers that need the wider read still need a look; they are probably the catalogue code.

I will add an SQLBIGINT member to the union and a BindInt64 that goes through BindNumber with SQL_C_SBIGINT. I will also add a separate Number64 accessor. I am not widening Number, because its callers expect qint32. Number gains a case that narrows an int64 binding, so existing code keeps its type. Number64 returns 0 for a text binding or an index out of range. It returns the full value only for a non-NULL SQL_C_SBIGINT binding, and otherwise defers to Number. A test should bind a value beyond the 32-bit range and check that Number64 returns it exactly. It should also check that Number64 equals Number for an int32 binding and returns 0 for a text binding.